When generating an XRechnung fails, the error box gives only a short, generic message. The actual cause, such as a full disk or a file that cannot be written, ends up only in the log book, where users rarely look. The box should show the cause below the message. Also, after a successful generation, the user should be offered to send the new invoice by e-mail right away, with no detour through the invoice overview.

In XRechnungErzeugen there are two cases for a failed result. If validation stopped, a box with the check text appears. Otherwise MeldungZeigen shows only r.fehler().meldung. The result also carries a text, probably the detailed reason now produced by things like SaveFile's system error string, and that text is thrown away here. I'll split the plain failure branch in two. With no text, the old MeldungZeigen call stays as it is. With text, I build a BoxZeigen with Meldung(r.fehler().meldung), a blank line, and then r.text(). That means including the messages header so I can resolve the message number into its wording. Putting everything in one box beats sending the user off to the new log book window.

On success, after message 59 I call ErzeugteRechnungPerEmail, passing m_xmlDatei, the recipient's contact e-mail field and the invoice number, all taken from the form. This assumes m_xmlDatei holds the path that was just written. The overview gets its own button for existing invoices. Tests should cover four things: a failure without text still gives the old message, a failure with text shows both parts, the stopped case is unchanged, and the e-mail step runs only for Erzeugt.